When the config dialog opens, the save-folder field shows the folder in whatever form the special-folder lookup returns, which can include backslashes. Elsewhere the desktop writes paths with forward slashes, so the field looks different from every other path the user sees. The field should show the saved folder in that same forward-slash form, and a test should cover it.

ShowSaveFolder fills the edit with folders->GetPath("") exactly as returned. I infer from the symptom that GetPath can hand back backslash separators, so the user sees a path in a style the desktop does not write elsewhere. The fix is to pass the path through GLibSlashPath before calling SetText, at the one spot where the page fills the edit. I prefer that to changing GetPath itself, which other callers probably depend on. That change is in the page code; this test file only needs glib_config.h included, which is probably where GLibSlashPath lives. One open question is whether the bad-folder check and the cancel-restore logic accept a slashed path when they read it back. That still needs a look.

In the existing BadFolderKeepsTheSheetOpenAndCancelRestoresTheFolder test, I record the 1307 edit's text on the first beforeFrame, before any queued typing applies, into a new `shown` string. Then I check two things: it equals `before`, and it holds no backslash. Printing `shown` on failure makes a mismatch easy to read. The current checks stay as they are: the truncated text of "/" plus 258 'a' characters, the sheet staying open after OK, and a single message box.